Any number of video clips can be placed on canvases today, and each one tries to play. That should be capped: only the first three clips actually play. Any further clip should show as a faint red fill, so the user can see at once that the clip was refused rather than broken or still loading.

The texture slots already have visible fallbacks. A clip whose size mediainfo cannot tell draws faint yellow (63, 63, 0). As far as I can tell, every clip texture found in textures/ gets its own playback with no limit, so a fourth clip just adds more decoding load. I want a count of clips that have started playing. The first three to ask get real playback. Any later clip gets a solid faint red (63, 0, 0), in the same style as the yellow fallback. The red needs to stay clearly apart from both yellow and real video.

The key choice is what "first three" means. I am treating it as first-come: once a clip has taken a place, it keeps it. Clearing the canvases does not hand that place to a newcomer. The other option would be to count only clips that are visible right now. I still need to check how clip lifetime is tied to canvases before I commit to this.

The test encodes four small white 32x16 h264 clips with ffmpeg into slots 003, 009, 012 and 200. It sets setScalingY(-1) on canvases 3, 9 and 12 and draws. It checks that the centre pixel is not faint red. It then clears the canvases, shows only slot 200, and checks that the pixel is faint red, within a tolerance of 2.